When a run's output file is its own input, the program writes over what it read. Some rows that were read would not read back the same from that output. Examples are extra values, a character after a closing apostrophe, an apostrophe inside a quoted value, a bare first value with a leading space, and a row that becomes an empty line. Such runs should be refused, leaving the input byte for byte as it was. The user should be told which table, the first line, how many rows, and why.

The problem list can already refuse writing over an input whose lines after a Ctrl-Z were not read, through output_would_lose_unread_input. It has nothing for rows that were read but would change on the way back. I am adding a kind, output_would_lose_read_rows, that reuses the existing fields: `name` for the table, `line` for the first lost row, `value` for the count. I am also adding a small RowLoss enum field to say why. A separate Kind for each cause would multiply the kinds that every switch has to handle. One kind with a reason keeps the refusal text uniform and lets row_loss_words supply the explanation.

The causes need care. extra_values must be told apart from names_as_types, where a header without types makes every second name count as a type. changed_value covers two cases: a bare first value beginning with a space, and a row written as an empty line, which ends the block. header_changes is for the header itself. Fewer values than columns is not a loss. Tests should pin each case in note_row, with the table's types deciding quoting. They should also check the refusal message, that the input stays untouched on one and several threads, and that the same input written to another file gives the same bytes as before.